Every repaint of the board, and every printed page, walks the visible range twice to find its marked points: once for the markers and once for the run's help figures. That doubles a scan that runs at every repaint. The board should find the marked points once and share them between the markers and the help figures. The order of the figures and how they look must stay the same.

Right now `TTafel::AnzeigePaint` and `Anzeigebild_zeichnen` call `markiertePixel(m_ansicht)` for the markers and emit `hilfsfigurenGesucht(figuren)`. That signal reaches `TUebungssteuerung::Hilfslinien_zeichnen`, which calls `hilfsfiguren`, and `hilfsfiguren` scans the range again column by column for `Markiert` points. The grid is walked twice, and the comment in the loop itself says this runs at every repaint. I'll have the board compute the marked points once, with their grid coordinates and pixels, and pass them through the signal. `Hilfslinien_zeichnen` then hands them to `hilfsfiguren`. The review's `zeichnen` slot also has to take the new parameter, even though it ignores it.

In `hilfsfiguren` I make the list an optional pointer. Callers without one, probably including tests, still get a scan of their own. The guess-sector pattern keeps using `eigene.size()`, so it stays the same as long as the figures don't change. A test should check that figures built from a passed list match those built from `hilfsfiguren`'s own scan, in x-then-y order. It should also check that points on the target still add nothing in the angle and distance kinds.